Two of the generated function-bar pictures look wrong. In the colour icon, the three overlapping primary discs are translucent and sit over nothing, so wherever they are drawn the pixels stay partly see-through and the mix depends on whatever the picture ends up on. The colours should blend over white and come out opaque. The chevron pictures (more, left and right) are off-centre and in some sizes run almost to the edge, where the stroke gets clipped. The two chevrons should sit centred with a clear margin, and left should mirror right.

In Color, each disc is filled with a QColor whose alpha is 210 and drawn with the ink pen. Nothing is painted under the discs first, so a disc that does not overlap another leaves a pixel that is only partly covered, and where discs overlap the result is still not fully opaque. I will paint the three disc areas with kPaper, using no pen and the same centres and a radius of 14, before drawing the coloured discs. That way every disc pixel composites over solid white. I also lower the alpha a little to 200 so the overlaps still read as mixes once the white is behind them. I prefer this over dropping the alpha to opaque colours, which would lose the overlap that the picture is meant to show.

Chevrons places each tip at 2 + step*(i+1), with step = (w-4)/(count+1), and puts the back end h*0.35 behind the tip in the pointing direction. The spacing depends only on the width, while the depth depends on the height, and the group is never centred. For morebut (14×13) the first chevron's back lands below x=1. For func_right (20×20) it lands near x=0.3. A pen width of 2.2 with round caps then spills past the edge. For left (24×14) the shape ends up right of centre. Every caller passes count 2, so I will remove that parameter and always draw two chevrons.

The new layout works on the group as a whole. The depth stays h*0.35. The gap between the two backs is depth+2, capped at w-4-depth, so the total span of gap+depth never exceeds w-4. The start is chosen so that the span is centred, which leaves at least 2 pixels on each side. I will compute the positions as if pointing right and, for direction -1, reflect them with w-x. That makes left an exact mirror of right instead of a separately offset shape.

There is one edge case. If w-4-depth is small, the gap shrinks and the two chevrons close up or overlap. None of the current sizes is that narrow, but the cap at least keeps them inside the frame. I need std::min, so I include <algorithm>. The three entries in WriteFunctionBarPictures have to drop the trailing count argument. Any other callers of Chevrons, if there are any, still need a look.

A test should render these faces and check three things. First, every pixel inside the colour discs has full alpha. Second, the leftmost and rightmost two columns of each chevron picture are untouched by ink. Third, the rendering of left.bmp is the horizontal mirror of a right-pointing render at the same size.